Placing a control in a panel asks for the lowest windowed child of the window, and each time it confirms the remembered answer with a linear search through the window's children. On panels with many controls, building the panel gets slower and slower as it grows. Confirming the remembered widget should cost about the same however many children the window has. A full walk of the children should happen only after that widget has moved in the stacking order, left the window or been destroyed. The lowest windowed child found must stay correct in all of those cases.

Right now `LowestWindowedChild` keeps a `QPointer` to the last answer and checks it with `StillLowestWindowed`. That helper checks the parent and `isWindow()`, then calls `children.indexOf(known)` and scans downward to the nearest widget, returning whether it is a graphic control. The comment says this avoids property lookups, which is true, but `indexOf` is still linear in the number of children. The helper runs on every lookup, probably once per inserted control, so a large panel pays a quadratic cost just to confirm an answer that almost never changes.

I want the check to be cheap: the widget is still alive and its `parentWidget()` is still `m_window`. The cost is that I must learn about stacking changes when they happen rather than work them out again. So I'll put an event filter on the remembered widget. On `QEvent::ZOrderChange` or `QEvent::ParentChange` it drops the widget, and the next lookup walks `m_window->children()` again. `PanelViews` is probably not a `QObject`, so a small private `QObject` subclass owns the `QPointer` and the filter. It is held by `unique_ptr` and forward-declared in the header, which needs `<memory>` there. `Watch` removes the filter from the old widget before installing it on the new one, so no stale filters pile up. The `QPointer` covers a destroyed widget. A raise of the remembered widget also clears it, which is more often than needed but harmless.

Some edge cases need a look. The explicit `isWindow()` check goes away. I expect turning a child into a window to go through `setParent` and so send `ParentChange`, but I should confirm that. `ZOrderChange` goes to the widget that moved. If code anywhere lowers some other windowed child beneath the remembered one, the remembered widget gets no event. The old scan would have caught that, so I need to search for `lower()` and `stackUnder()` calls on panel children before trusting the invariant. With a forward-declared class in a `unique_ptr`, the `PanelViews` destructor must be defined where `StackWatch` is complete. I need to check that it is out of line in this file.

A test should insert many controls and compare each result from `LowestWindowedChild` with a fresh full scan. It should do the same after raising the remembered widget, reparenting it out of the window, deleting it, and adding graphic controls below it. In each case the answer must match the scan.